When specific ports are named with --port or --port-index, `rvctl detect` treats them like a blind search. It skips silent ports quietly and succeeds if any camera answers. Scripts checking named cameras need every named port to be expected to answer, with a failing exit status and a message naming each port that has no camera. Results should also come back in the order the ports were named.

The help text for the detect subcommand in PortCommands describes one behaviour for every case. It tries the ports at the allowed rates and passes over ports that fail to open or stay silent, with -v showing why. It exits with status 3 only when no camera answered at all. That suits a search over the link's whole category. When someone names ports, though, a silent port is probably a fault they want reported, not something to skip. So I am splitting the description by case. Without --port or --port-index, the quiet search and its exit status stay as they are. With ports named, the exit status is 0 only if every named port has a camera, otherwise 3, and each missing port is named on standard error. The text also promises output in the order the ports were named.

This is only the description. The detect runner and the port handling must actually enforce it, and that still needs a look. Tests should cover several things: a named list with one silent port, to check exit status 3 and the stderr line; an all-answering list, to check status 0; the unnamed search, to check it stays quiet; and the output order.